The Plot buttons on all three worksheet pages are disabled, so there is no way to chart a sheet or to print or save that chart. They should open a chart with a print preview. Printing and saving to PDF should start in the same remembered folder as the other file dialogs, and the folder picked there should be remembered too.

The documents class keeps rememberedFolder (which returns "LastPath", or else the program's folder) and rememberFolder (which stores the folder a dialog ended in) as private helpers. Only its own open and save dialogs use them. The new plot window, built from frmMain, also needs its PDF save dialog to start in that folder and to record the choice. frmMain does not own that state; the documents object does. I could duplicate the settings lookup in the plot code, but then two places would read and write "LastPath" and could drift apart. Moving the two declarations to the public section is cheaper and keeps a single owner. The plot side receives them as callbacks, so it never depends on the documents class.

The behaviour of the two functions does not change, only who may call them. I also need to keep a FileDialogs reference in frmMain and wire up the three Plot buttons. A test should check that a PDF save from the preview starts in "LastPath" and updates it afterwards.